The Advanced section in settings snaps open and closed instantly. It should open and close with the same spring animation as the other disclosure rows, so it feels consistent. The settings tests must keep passing once opening takes time rather than happening at once.

Today DeveloperTools keeps a QToolButton as its disclosure control and a showAdvanced_ flag. The settings-page test finds the row by searching for the first QToolButton child, clicks it, settles, and expects the signal section to be visible. I'm switching DeveloperTools to use DisclosureRow, which animates on a spring. That breaks the test in two ways. First, the QToolButton lookup no longer finds the row, so I'll expose it as advancedRow() instead of searching by type, which was fragile anyway. Second, the content is still moving right after the click, so the whole-page screenshot could catch it mid-animation.

So after clicking and settling, the test should wait with runQtUntil until isMoving() turns false, and assert that the wait succeeds. Only then should it check that the signal section is visible and take the screenshot. The section test and the recent-locks header test need the same wait.